The class game window lists each student's replay but shows nothing of the class as a whole. The teacher wants the class's mean and spread plotted beside their own game. They want the growth exponent t that best fits the class mean, and a one-click way to adopt it.

Right now Klassenstand::kurven() builds per-cycle statistics for the class: mittel, quantil10, quantil90 and anzahlSchueler. The evaluation plot and the fit work on EnsembleKurven, the shape used for many simulated games, so nothing currently connects the class data to them. The cleanest bridge is a free function that treats the class as an ensemble. It copies mean and quantiles, fills the auftrag from the first cycle's student count and starting mean, takes the cycle count as size minus one and runs once. It then calls besteAnpassung on the mean at the given p. Reusing the ensemble path means laufAuswerten and the diagram need no class-specific code.

Before any replay the mean is empty. In that case I return std::nullopt, so callers can disable the adopt button and the diagram can fall back to the teacher's run alone. The header has to include ensemblespiele.h. A test should check three things: empty curves give none, the copied vectors match, and the cycle count is mittel.size() minus 1.